Checking each word for a dot in CDistanceConverter::RewriteText goes through std::wstring_view::find, which can end up as a library wmemchr call. Words here are short, so that call overhead is wasted. The check should stay cheap per word and behave exactly the same.

RewriteText looks for L'.' in the incoming word with word.find. If it finds one, it passes the word through unchanged with out.Put(word) and returns. Otherwise it goes on to the conversion further down. Standard library implementations often route wstring_view::find for a single character through wmemchr. For the short words this converter sees, setting up that call probably costs more than a simple scan. What I want is an inline loop. std::ranges::find over the view gives that without me writing the loop by hand, and it reads just as clearly. I'll add a comment so nobody "simplifies" it back to the member find, and include <algorithm> for the ranges algorithm.

The semantics must not change. I compare against word.end() in place of npos. An empty word then returns end, so it falls through to the conversion as it does today. A dot at the first or last position must still trigger the passthrough. A test should pin exactly these cases, plus a word with no dot that still gets converted.